The camera options dialog is never created, so the camera submenus' "Camera Options" has nothing to show, and a device change does not refill its lists. A fresh install without a settings file also leaves both cameras unconfigured. The dialog should work and stay current, and a first start should pick sensible devices.

Right now VideoCaptureChangeDevice ignores its sender. It only carries a comment saying it will refill the options dialog once that dialog exists, and the window never builds the dialog. I'll create the dialog in the constructor after BuildComponents, so it lives as long as the window. That lets the handler call FillCameraOptions with the sender's Tag, which picks camera 1 or 2. I'll guard against a null sender. Building the dialog once up front seems simpler than creating it lazily from every place that needs it.

For the first start I have to check whether the settings file exists before FormCreate, because FormCreate probably writes it. So I set FFirstStart in the constructor. In FormShow, once both camera configs are restored, I call FirstStartCameraConfigs, which puts camera 1 on the first video device and camera 2 on the second. An existing test assumes no camera configuration without a saved file, so it needs a settings file with no cameras in it. The translation tests should also cover the new dialog.